Tests and tools that inspect the main window reach its state through a long list of one-off TFrmMainTesting accessors, such as item count, recent archives, association offer and extract folder. Each new piece of state needs another accessor. The wanted outcome is one consistent way for tests to see the window's session state.

Today the Find tests read the row count through TFrmMainTesting::ItemCount(*w). Other tests use Recent, OfferAssociation, LastExtractFolder, IdentityValue, AddCompressionIndex, CheckoutFolder and more, each a separate accessor. Once the window keeps its per-session values (item count, recent list, association offer, extract folder, identity, add options, checkout folders) together in one session object, these accessors are just forwarding code. I expose that session through a single TFrmMainTesting::Session(w) and let callers read fields such as itemCount directly. I don't add yet another wrapper. LastExtractFolder was static and now lives per window, so that test reads it through the window instance.

In this file only the two item-count checks change: 3 after reselecting the root with the filter active, and 2 after closing the dialog while FilterActive stays true. The expected values stay the same, because the filter survives folder changes either way. Every other caller of the removed accessors must be switched as well. That includes the screenshot and timing programs, which write offerAssociation through the same reference.